The step that matches each same-coding group's phase names against the current solution-phase list, dropping names that no longer match and storing the indices of those that do, can only be run from inside its own source file. Other parts of the program need to run this step themselves, probably after the list of solution phases changes, so that same-coding groups stay consistent with the phases actually loaded. Its behaviour must stay the same.

Right now samecodingnumbers sits in the file's anonymous namespace, next to helpers like samecodingphases, colours and renumbermc, so it has internal linkage and nothing outside this translation unit can call it. For each of the scr.nsamecoding groups it looks up every samecodename entry in ssnames() with inlist. It compacts the matches to the front of samecodeidx and samecodename, zeroes the remaining index slots up to maxsamecodeitem, and shrinks nsamecodeitem to the kept count. It returns early when there are no groups. The logic is sound; only its visibility is the problem.

I will move the whole function below the closing brace of the anonymous namespace, just before resolvescriptnames, and leave its body untouched, so it becomes an ordinary function in the pg namespace. I could copy the loop into the other caller or add an exported wrapper around the private helper. Both would leave two places to keep in step, so I prefer to just move it. The function also needs a declaration in a shared header, probably the one the caller already includes; that still needs a look. It depends on nss and the current phase names, so callers must run it only after the solution phases are in place. Running it again is harmless, because names already removed stay removed and the kept ones are looked up afresh. A test should pin down three things: unmatched names are dropped while the order of matched ones is kept; indices past the kept count are zero; and a call from outside this file links and gives the same result as before.